The menu/system drawing helpers keep their own colour type, colour maths and path builders. These duplicate what the shared art kit already provides, so the two sets of helpers can drift apart. The menu art and the sprite painters, including the rock painter, should use the shared kit's colours and path builders under its names. The pictures they produce should stay the same.

In the rock painter, each crater draws its bowl, its lit floor and its rim through the menu-art `ellipse` helper. The final highlight is `glint(p, ...)`, which takes the whole Pen. The menu-art header currently declares its own `Rgb`, `mix`/`lighter`/`darker`, `setColour`, and the `roundedRect`, `ellipse` and `star` path builders. Once that header pulls in the art kit's `Rgb`, `setColor`, `ellipsePath`, `starPath` and `roundRectPath` through using-declarations, the old names go away. Every caller, this one and the saucer, badge, intro and ending code, has to switch to the new names. Keeping forwarding aliases is an option, but it would just preserve the duplication I'm removing.

For the rock painter this means renaming its three ellipse calls to `ellipsePath`. It also means passing `p.cr` to `glint`, because the shared glint probably takes a bare `cairo_t*` rather than a Pen. Before settling on that, I still need to confirm the glint signature and how it now resolves. The arguments themselves don't change: the same centre, radii and opacity. The lava-or-not alpha choice stays as it is. The path semantics should match as well, meaning each call starts a new sub-path and leaves the fill or stroke to the caller.

A test should render a rock, with and without lava, and compare the result pixel for pixel against the output from before the switch.